The main data is read through several bit readers that do not quite agree. The Huffman tree walk reads bit by bit through the reservoir's own calls. The table-driven form keeps a private reader over the reservoir's raw view. Scalefactors use yet another call, and the Layer I frame reader is separate again. Near the wrap of the 32-bit position, two of these give different bits, and the Huffman code carries a special case to hide that. I want one reader that every decoding path uses, so the paths agree by construction and no such special cases are needed.

Today the Huffman file defines its own BitCursor. On x86-64 it holds a 64-bit window, at least 57 bits exact. On i686 it holds 32 bits, all exact. It fills from the reservoir's BitView through Peek or Peek32. Alongside it, DecodeByTrees calls reservoir->GetBit and reservoir->GetBits, and ReadScalefactors calls reservoir->GetBits. GetBits reads at most 16 bits and clamps the byte to the zero bytes at the buffer's end. GetBit gives 0 for any byte at or past kSize. The view has a PeekAcrossWrap helper for windows that cross the wrap of the position.

The trouble is that these are different readers of one bit stream. EscapedLine says it openly: a field that runs across the wrap of the position reads as zeros through GetBits, but GetBit goes on at bit 0. So the table-driven escape checks `in.position + linbits < in.position` and adds nothing in that case, just to match. The old view test even pins down that bits after the wrap are the first ones held, which is the opposite of what GetBits does. Keeping two readers in step by hand like this is fragile, and the scalefactor reader is a third copy of the rules.

I could patch GetBits and the view until they agree everywhere. That would keep three implementations and the special cases with them. Instead I'll make the cursor a shared type that the reservoir hands out (`reservoir->Bits()`). It keeps its state private, with Position, Ensure, Top, Skip, Get and GetBit as the interface. Callers write the position back with SetBitPosition when they are done. DecodePairs copies bits, position and filled back into the caller's cursor field by field, and that becomes a single `cursor.Continue(in)`. DecodeQuads reads `in.Position()`. Once the cursor defines what lies past the data, including across the wrap, the wraps branch in EscapedLine goes and the escape is simply `in.Top(linbits)`. The tree walk in DecodeByTrees becomes a walk over the same cursor, one GetBit at a time. It still ends with `reservoir->SetBitPosition(end)`, so it needs no separate write-back.

The edge cases are all about the end of the data. A read that starts past the bytes held, or starts near 0xFFFFFFF0 and crosses the wrap, should give zeros for a 16-bit field and for a single bit, and must not read outside the buffer. The quadruple end checks compare `int32_t(position - end)`, and they must work unchanged on the cursor's position. A quadruple started at line 574 still reads its sign bits as coded.

Other code has to move with this. ReadScalefactors takes a cursor at the top and sets the reservoir's position at each of its two returns and at its end. GetBits, GetBit and PeekAcrossWrap leave the reservoir, along with its BigEndian include. The Layer I decoder moves from FrameBits to the same cursor type, through a stream constructor, and its no-checks condition becomes a "holds" test. The other users of FrameBits still need a look.

The tests lose the reservoir's per-bit calls, so the fixture reads bytes and fields through a cursor and writes the position back. The view-versus-GetBit comparison becomes a cursor test. It should check that a frame reaching back reads the earlier frames' bytes, then its own, then zeros where the bytes end. The zero-reads test should keep its positions, including 0xFFFFFFF0. The tree-walk form and the table-driven form should still give the same lines and the same end on the same bits.